Today a single stray press of Enter or Escape in the main Ovalis window closes it at once when there are no unsaved edits, and nothing is asked. Because one key can easily be pressed by mistake, these two keys should ask "Close the Ovalis window?" before closing. Exit and the window's close button should keep closing without a question.

At present, DialogWindow::keyPressEvent sends Escape straight to m_pOwner->OnCommand(IDCANCEL). Enter does the same with IDOK when the focused widget is not a push button. OnCommand is also what closeEvent and reject() call. So the dialog cannot tell a stray key from the close button, and the viewer cannot ask only for the keys. I will route the two key paths through a new virtual on CDialog, OnKeyCommand, whose base version just calls OnCommand, so other dialogs behave exactly as before. CViewerDlg overrides it. When there are no unsaved edits, it asks "Close the Ovalis window?". With unsaved edits, the existing save question applies.

closeEvent and reject() keep calling OnCommand(IDCANCEL) directly; I am only reflowing reject() onto several lines. Enter on a focused button still clicks the button and is not affected. The unsaved-edits test should check that, without an edit, only Enter and Escape produce the close question, that cancelling it keeps the window open, and that the file on disk is unchanged.